The start dialog's control ids are magic numbers scattered across several places. The resolution radio buttons are written as 1000 to 1004. The initial choices are hard-coded 1000 and 1005. The main program indexes the resolution table with resolutionId - 1000 and keeps its own private copy of the window-mode id. If one of these numbers is changed, the others silently drift out of step, and the wrong screen size or mode gets picked. I want one authoritative set of ids that the dialog, its defaults and the program all agree on.

Right now this file defines the dialog's ids in an anonymous namespace: the start and exit buttons, firstResolutionId through lastResolutionId, windowModeId, fullScreenModeId and keyHelpButtonId. It then ignores some of them. The globals resolutionId and displayModeId start at the literals 1000 and 1005, and the five resolution radio buttons in startControls carry the literals 1000 to 1004. Meanwhile the main program declares its own windowModeId of 1005 and subtracts a bare 1000 to index resolutions. Nothing forces these to match. The header's resolutionCount of 5 is also a separate guess that has to agree with the radio buttons.

I'll move the id constants into the shared header, next to resolutions, so every user sees the same values. I'll also derive resolutionCount there as lastResolutionId - firstResolutionId + 1. The other obvious option is to keep the constants file-local and just replace the literals here, but that leaves the duplicate windowModeId and the bare 1000 in the main program. Here, the defaults become firstResolutionId and windowModeId. The radio buttons become firstResolutionId, firstResolutionId + 1 to + 3, and lastResolutionId. The anonymous-namespace copies have to go, or they would clash with the header ones. In the main program I'll drop its local windowModeId and index with resolutionId - firstResolutionId.

The edge to watch is that the five resolution buttons must stay contiguous and in the same order as the resolutions table. The derived count only holds while lastResolutionId equals firstResolutionId + 4. A static_assert or a test should pin that down. A test should also check that each resolution radio id minus firstResolutionId lands on the matching width and height. Finally, the dialog procedure probably still compares against literals, so it needs a look too.